When focus is in a panel edit such as the row height field, Ctrl+C copies the edit's own text to the clipboard instead of running the editor's "In &Zwischenablage" menu command, which copies the drawing. Every key combination a menu command uses should reach that command from the panel edits. Keys that no command claims, such as Ctrl+A, should still act on the edit.

MenuShortcutsFirst::eventFilter reduces a key press to its Shift, Ctrl, Alt and Meta bits and builds a key combination from that. Before asking whether any enabled QAction in the window owns the combination as a shortcut, it checks a fixed kTextKeys list: Ctrl+X/C/V/A/Z/Y and Shift+Insert/Delete. If the press matches the list, the filter returns false and the edit keeps the key. Because Ctrl+C is on that list, the clipboard menu entry can never fire from a panel edit, and the same probably holds for any other command bound to a listed key.

I will drop the list and rely only on the existing test against the actions' shortcuts. The menu defines what is reserved, so a hard-coded list can only drift out of step with it. Keys that no enabled command claims still fall through to the edit. A disabled command does not take its key either, because the lambda checks isEnabled. The test should check two things. First, Ctrl+C on the row height spin box puts an image on the clipboard and does not copy the edit's text. Second, Ctrl+A on the spin box's inner QLineEdit still selects its text, which covers the edit-keeps-unclaimed-keys half.